Right now a table file can only be opened for reading and writing. A write-protected table cannot even be opened for browsing, and the program reports it cannot be opened. Callers that only look at a table should be able to open it for reading alone, so that write-protected files can still be read. Writes to a table opened this way should fail cleanly and leave the file unchanged. Normal opens should keep their read-write behaviour.

Today `tDBF::open` calls `std::fopen(fileName, "rb+")`. On a file without write permission that fails, and the caller gets `kDbfCannotOpen` even when it only wants to read. I'm adding a mode to `open`, an enum with `kReadWrite` and `kReadOnly`, defaulting to read-write so existing callers don't change. The header comment for `kDbfCannotOpen` becomes less specific about read-write. The error stays the same, but the stream has to be able to open read-only. I also want every system call the table makes to be fault-injectable in tests. So instead of passing a mode string to fopen, I open the descriptor through `sysCalls().openat` with O_RDONLY or O_RDWR. Then I wrap it with `fopencookie`, whose read, write, seek and close hooks go through `sysCalls()`, and pass "rb" or "rb+" depending on the access mode. That keeps the existing buffering. `readDirect` should use the stored descriptor rather than calling `fileno(file_)`, because a cookie stream probably has no usable descriptor of its own. That means a new `fd_` member, set to -1 in the constructor and again in `release()`.

The test substitutes an `openat` that refuses anything but O_RDONLY with EACCES. A plain `open` must then fail with exactly `kDbfCannotOpen`, while a read-only open succeeds and can read record 2. Afterwards a `putField` followed by `goTo` must fail, and so must `append` and `close`. The file bytes must be identical before and after.